The player that replays recorded DC calls rebuilds object descriptions (pen, brush, font) from create calls using its own private copy of the field mapping. The recorder encodes those same fields when it notes a created object. The decoding should live beside the recorder's encoding so the two cannot drift apart when a field or object kind changes.

Right now `Play` keeps a local helper, `infoOfCreate`, that turns a create call back into a `GdiObjectInfo`. For a pen it reads style, width and colour from `a`, `b` and `c`. For a solid brush it reads colour from `c`. For a font it reads height, escapement, orientation and weight from `a` through `d` and the face from `text`. Anything else falls to `Bitmap`. That mapping mirrors how `RecordingDc::ObjectCreated` packs those fields into a `DcCall`, but it sits in a different file. Someone who changes the packing in the recorder has no reason to look here, and replay would then silently misread the objects.

I'm moving the body unchanged into the recorder's source as a free function, `CreatedObjectInfo`, placed right after `ObjectCreated`. I'm declaring it in the recorder's header with a comment that ties it to the encoder. I'm not adding a method on `DcCall` or `RecordingDc`, because the player only has the call and needs no recorder instance. In `Play` only the call site changes. `CreateBitmap` is still skipped before insertion into `known`, so the bitmap default stays unreachable from this path. This file probably already includes that header because it uses `DcCall`, but I should check. A round-trip test would pin this down: create a pen, a brush and a font through `RecordingDc`, then check that `CreatedObjectInfo` on each recorded call returns the original info.